Exam::toString builds its debug text by concatenating plain narrow string literals with QString values. This depends on implicit const char* to QString conversion, which breaks or warns once the build disables ASCII casts. It also decodes each literal at runtime. The method should produce the same text with no implicit narrow-literal conversions, in line with the codebase-wide cleanup.

Today Exam::toString chains narrow literals such as "Exam(id: " and ", subjectName: " with id, collegeId and the toString() results of subjectName, studentCount, examDate, startTime and endTime. Each literal goes through QString's const char* path. That path is what QT_NO_CAST_FROM_ASCII forbids, and it costs a conversion per piece. Sibling files such as the User and AppException toString methods and the config getters are being moved to Qt::StringLiterals for the same reason, so I want this file to match.

I'll bring in using namespace Qt::StringLiterals at file scope and write each literal as u"..."_s. That gives me UTF-16 QStrings built at compile time, and the shorter u""_s form keeps a long chain readable. Wrapping each piece in QStringLiteral would do the same thing but reads worse here. The output must stay byte-for-byte identical, including the " - " separator and the closing ")". A test comparing toString() on a known Exam against the exact expected string would lock that in.